Salvage currently recovers only members whose local header still carries an intact signature and name. A member whose header signature is damaged is lost even when the central directory, or the header's own shape, still shows where it is. A member whose name was garbled is written under that garbled name. In an OpenDocument package, a member whose name is not valid UTF-8 or holds control characters makes office programs refuse the whole repaired file. I want these members recovered where the evidence allows, with sensible names and in file order. Bad-named members in OpenDocument packages should be left out and reported.

Today `RecoverAll` walks `index_.local_headers` and calls `RecoverEntry` on each offset. That parses the fixed header, takes the raw name up to its first NUL, finds the member's end and writes it. Anything whose signature scan missed it never gets a record. Deflated members go through `WriteScratchArchive`. It copies the source's bytes from the header onward, appends a central record built from `raw_name`, and patches only the CRC and the two sizes at `kLocalHeaderCrcOffset`. The copied signature and other fixed fields stay as the source had them, so a member found any other way than by its signature would still be refused by the reader.

I want a second pass after the signature-driven one. It looks for members through the central directory's records and through header-shaped bytes, and feeds each candidate into the same writing path. So I split `RecoverEntry`. The parsing and naming stay there. The writing moves into `RecoverMember`, which takes a filled-in record and returns it with its outcome. `RecoverCandidate` builds a record from a candidate and calls that same writer. The shared parsing (`ParseLocalHeader`, `kMaxNameLength`) moves into the salvage-internal headers so the damaged-header search can reuse it. `MemberRecord` probably needs `header_name`, `found_by` and a `kLeftOut` outcome, and whatever reports outcomes has to learn `kLeftOut`. That still needs a look.

For the scratch archive, I rewrite the whole fixed part of the local header from the recovered values at offset 0, signature included, instead of patching twelve bytes. The name in the scratch central record only has to match the header's name length, since the file goes to its own target anyway. So a filler of `name_length` bytes replaces passing `raw_name` down. That drops the parameter from both `WriteScratchArchive` and `RecoverDeflatedEntry`, and stops a damaged name from leaking into the scratch archive.

The damaged-header search must not invent members inside data already taken. So each written member adds its span to a `Coverage`. The span runs from the header to the end of its own descriptor when there is one, otherwise to `end.offset`. It is marked as known only when the CRC confirmed it or the end came from the header sizes or its own descriptor. Folders add just their header. A candidate never takes the place of a file already written under its name, because a member found by its own header is stronger evidence. A candidate that gives nothing leaves no record, unless it was not written or went over budget, since those are real losses. When a candidate lands at the offset of a header that gave nothing, it takes over that entry through `nothing_at_` instead of adding a duplicate. Since candidates arrive out of order, I stable-sort the records by `header_offset` whenever any were added after the first pass.

For names, the index's name wins where damage changed the header's, and the header's version is kept in `header_name`. Members with unsound names are held back. Whether the package is OpenDocument is only known after the sound members are written, from the hints or from a marker part existing in the workspace. Those members are then left out in an OpenDocument package, or written as before in any other container. An empty name is not held back, and `kLeftOut` counts under `gave_nothing` and under the capped records of nothing.

Tests should cover these cases. A deflated member with a corrupted signature but an intact central record comes back whole. A garbled local name is written under the index's name, with the header's name recorded. An ODT with a non-UTF-8 member name reports it as left out, while a plain zip still writes it. Records stay in file order. A header that gave nothing and is later recovered yields one entry, not two. A candidate never overwrites an already-written file.